The per-element passes that convert rows to decibel levels, apply attenuation, and saturate are limited to an eight-lane float vector. On hardware with wider registers, such as AVX-512, half the vector width goes unused in loops that are probably hot. Each output value depends only on the inputs at its own index, so these loops could handle sixteen floats at a time where the target supports it. The results must match the current output exactly. Any leftover values at the end must still be processed correctly, and builds for eight-lane targets must behave as they do now.

LevelsDb, Attenuate and Saturate each build a fixed eight-lane tag D and step through numRows * laneCount floats in increments of hn::Lanes(d). For each index they load, compute, and store: 20·log10 of the absolute value clamped at magnitudeFloor; the rows multiplied by exp of the negated attenuation times decibelsToNepers; and tanh(drive·x)/drive with drive = exp(offset·decibelsToNepers). No lane reads from another, so vector width affects speed but not results. The only reason they use the narrow tag is that D is the type shared by the rest of the file, including the lane-coupled code such as the allpass chain and the gain computer, which must keep working in laneCount-sized groups.

My plan is a small driver, forEachVector, which takes a total count and a generic body. It runs the body on hn::ScalableTag<float> for as long as a whole wide vector fits. Then it finishes with the existing eight-lane D for whatever is left. The wide loop only runs if the wide lane count is actually larger than laneCount, so on targets where ScalableTag is no wider, everything goes through D exactly as it does now. Each pass becomes a generic lambda taking (auto d, int i). Constants like floor, twenty and toNepers are built with hn::Set inside the lambda because their vector type now depends on d. The compiler should hoist those, and they are cheap anyway.

There are alternatives. One is to make D itself wider, but that would break every lane-grouped routine. Another is to write each pass twice, once per tag, but that duplicates the maths and risks the two copies drifting apart. A masked tail on the wide tag would also work, but the narrow tail is simpler. The total is always a multiple of laneCount, so once the wide loop stops, the remainder is a whole number of eight-lane steps. For example, an odd number of rows on AVX-512 leaves exactly one narrow step. With zero rows, neither loop runs.

rationalTanh currently takes D and V. It has to become a template over the tag and vector types so that Saturate can call it with either width. Its body uses only hn operations on d and x, so nothing inside it needs to change. Log10 and Exp already take the tag as an argument. LoadU and StoreU are unaligned, so wide accesses at offsets that are multiples of eight but not sixteen are fine. While I'm in the file I'll also adjust the spacing in the negation inside snapStatesToZero to match the surrounding style; its behaviour stays the same.

The claim that the results are identical needs some care. It relies on Highway's Log10 and Exp producing the same bits per lane whatever the vector width. That is probably true, since they are polynomial evaluations applied lane by lane, but I should confirm it on the AVX-512 target and not just assume it. Other callers of rationalTanh should still compile, because deduction from (D, V) yields the same instantiation as before.

For tests, I want a bit-exact comparison against a scalar reference, or against the previous eight-lane output. Row counts should include 0, 1, 2, 3 and some larger odd and even values, so that both the wide-only and wide-plus-tail paths run. The inputs should include values below magnitudeFloor, negative values, and large drive offsets. The suite should run under both the AVX2 and AVX-512 dispatch targets and confirm the outputs match.